A save's Info.ini is not checked well enough, either when it is written or when it is read back. Writing copies the scenario's own settings into it, so a scenario with huge settings can produce an Info.ini larger than the load will read. That save then cannot be read back in full. We want such a save refused with an error, and any Info.ini already there left as it was. A file of exactly the size the load reads must still be written.

On reading, LastMonthProcessed must accept only 0 to 12. Any other value is warned about and leaves the month unchanged. A save that has lost one of its counters must be treated as numbered like a scenario, and nothing from it restored.

I am not yet sure how `RestoreSavedCounters` treats LastMonthProcessed, so the code needs a look. It should accept 0, meaning no month processed yet, through 12. Anything else, such as 13, is no month. It should be warned about by naming LastMonthProcessed, and the month the game already holds should stay. That matters because a bad value here would probably throw off which month the game processes next. The boundaries to test are 0 and 12, which read quietly, and 13, which is warned. I will drive them from the text `WriteSaveInfo` really writes, replacing only the "LastMonthProcessed = 6" line. That keeps the cases tied to the written form.

The missing counter is a separate problem. If the save lost, for example, its LastFleetId line, restoring the other counters alone would leave the numbering half from the save and half from a fresh scenario. I want one predicate that says whether a save keeps its own numbering. It should be true only when every counter is present, and the restore should give back nothing when it is false. I will test this by erasing the LastFleetId line from the written file. The predicate should then be false, and a month preset to 5 should stay 5 after the restore.

For writing, the limit to respect is the byte budget of the text-file reader, which the test names as 16777216. Info.ini carries the scenario's own settings, so a long Author in the scenario's Info.ini grows the save's Info.ini one byte per character. I want `WriteSaveInfo` to know the full size before it opens the file. It should refuse when that size is past the budget and log "would hold N bytes, more than the 16777216 its load reads; it is not written". Checking before writing, rather than writing and then truncating or deleting, leaves the previous Info.ini untouched. Cutting the author to fit would quietly change data, so refusing is better.

The test fixes the size of everything except the author. It writes once with a three-letter author and subtracts 3 from the file size. Writing again with an author that lands exactly on the budget must succeed, produce a file of exactly the budget, and log no ERROR. This pins that the comparison is strictly greater-than. One byte more must fail with the message carrying 16777217. The file on disk must still be the budget-sized one, which shows nothing was overwritten. The test needs `<filesystem>` for the file sizes and the file-read header for the budget constant.

Other tables are getting similar treatment, such as the seas' viewing country in the unit state and the reports list staying within its budget. Here I only need Info.ini's write limit and the restore of its counters to behave as described.